When `ymtool info` goes over many files, each file it cannot open gets its own complaint as it happens. On a long walk the early ones scroll away, and nothing at the end says how many files failed. Users want a closing tally on stderr, for example "3 of 200 files refused".

In ymtoolInfo, each input that fails to open makes a complaint with opened.message and raises exitCode. In JSON mode it also writes a stub entry for that file. After the loop the collected output goes to stdout, and then the function returns. None of these complaints is summed outside --table, so after a long run the only sign of failures is the exit code, any JSON stub entries, plus whatever messages are still on screen. I'll keep a `refused` counter and bump it in the same branch that complains. Once stdout has flushed, I'll complain "info: N of M files refused", using inputs.size() for M. Doing it after the flush puts it at the very end instead of ahead of the JSON or text.

I skip the tally under --table, because that view already counts refusals in its own last line and a second count would repeat it. A test should check three things: a mixed batch ends stderr with the count, a fully successful run prints no such line, and --table shows no duplicate.